The drawbase command-line tool has several subcommands that emit JSON, among them the regen command (list and make) and the blocks command. Each command's source file carries its own private copy of the same string-quoting routine. The copies are identical today, but nothing keeps them in step. A fix to escaping in one command could silently leave the others wrong, and `--json` output would then differ in subtle ways between commands. I want a single shared definition of JSON string quoting that every command uses. The output bytes must stay exactly as they are now.

Right now the regen command file and the blocks command file each define a file-local Json(const std::string&). Each copy wraps the text in double quotes and backslash-escapes '"' and '\\'. Any byte below 0x20 becomes \u00XX, printed with snprintf and "\\u%04x", and every other byte passes through unchanged. The loop runs over unsigned char, so bytes of 0x80 and above are copied raw. UTF-8 names therefore survive intact. The two bodies differ only in their parameter name. Nothing about the behaviour is broken. The problem is the duplication: it is the kind of helper that drifts once someone patches one copy, for example to add short escapes like \n.

The cli namespace already holds shared helpers used by the commands: ParseNumber, TakeNumbers, Utf16 and Utf8. That makes it the obvious home. I'll declare Json next to TakeNumbers in the cli header, with a comment describing the escaping. I'll define it in the source file that holds Dispatch, inside the namespace cli block, using the exact body that exists today. I considered making it an inline function in the header. Keeping it out of line matches how the other helpers appear to be split and avoids pulling snprintf's header into every includer. The dispatch source needs to have that header available, which I should confirm.

Then each call site switches to cli::Json. In regen that covers the list output's name, kind, description and property fields, the make output's method name, and property keys and non-numeric values. The local Number helper stays, because it is specific to regen's number formatting. In blocks it covers the file path, block names, xref paths and insert names. The blocks file already does using cli::Utf16 and Utf8. I could add a using declaration for Json there too, but writing cli::Json explicitly makes it clear at each call where the function lives. Other command files may carry their own copy as well, so I should grep for "std::string Json(" across the commands and convert any I find.

A test should pin down the exact output of cli::Json on its own. It should cover an empty string giving a pair of quotes, embedded quote and backslash, a tab or newline giving \u0009 or \u000a, and a multi-byte UTF-8 sequence passing through unchanged. Golden `--json` output for regen list and blocks should come out byte-identical before and after, which confirms the move preserved behaviour.